Which window kinds allow which operations is spelled out again and again: in the kind assertions of the window class, in its focus rule, in the text-change notification, and in copies of helpers such as the button-like test in the user-input and scripted-user code. Adding or changing a kind means editing all of them and keeping them in step. There should be one place that says what each kind can do. Separately, a handler can only be set for the window's whole life. An object the window may outlive needs a way to register a handler that goes away when that object does.

Today the window source has two local helpers, isBox and isButtonLike, plus many inline comparisons. Typing and selection operations assert myKind == WindowKind::Edit. setChecked accepts CheckBox or RadioButton. setReadOnly accepts Edit or ListBox. setRange and setPosition accept UpDown or ProgressBar. canTakeFocus is a switch over seven kinds. UserInput and ScriptedUser each keep their own isButtonLike, and each writes "button-like or Edit" for clicking and "ComboBox or ListBox" for picking. These sets are the same facts restated per file, and they can drift apart.

I want to ask the window what its kind can do. The header gets an abilities() accessor that returns the KindDescription from kindDescription(myKind). The description is defined elsewhere and needs a look to make sure its flags match the old sets exactly: takesFocus for the seven focusable kinds, checkable, pressable, hasItems for the two boxes, hasEditableText for Edit, canBeReadOnly for Edit and ListBox, hasRange, and clickable for button-likes plus Edit. With that in place, every assertion and branch listed above reads a named ability, and the duplicated helpers disappear from all three files. I prefer this to one shared isButtonLike header. A header like that would only move one helper. A description per kind keeps all the facts together.

Some checks need care. UserInput::click used to return early for Edit. Now it returns early for a clickable kind that is not pressable, which is the same thing only while Edit is the sole kind like that. A comment makes that intent plain. setSelection also allows TabControl, and a tab control is not a box, so there I keep hasItems or the explicit TabControl comparison. insertTab and endDialog keep their own kind checks. setText's EditChanged notification switches to hasEditableText, which matches today's behaviour as long as only Edit has that flag.

For handlers, myHandlers becomes a shared_ptr to a HandlerTable, and HandlerKey is taken from that table's key type. Handler becomes EventHandler, which probably comes from the new Connection header. on, hasHandler and notify just dereference the pointer. The new connect overloads assert a non-null handler and store it. Then they return a [[nodiscard]] Connection built from the table, the key and the exact handler pointer. The Connection is meant to remove the handler when it goes. It must also notice when the window has gone first, which the header comment says it does. Sharing the table, rather than giving the Connection a back pointer to the Window, is what lets the Connection outlive the window. The anyCode overload forwards to the coded one, just as on does.

One edge case matters most. If someone later replaces the entry under the same key, through on or another connect, the old connection must not erase the newer handler. That is why it carries the handler pointer and not just the key; the Connection code needs checking that it compares them. Also, notify may run a handler that destroys the window, so the table being shared must not keep anything else alive that the caller then touches.

For tests, the death test's expected assertion texts change to match. For addString on a static it now expects abilities().hasItems, for setChecked on a button abilities().checkable, and for setTextLimit on a combo box abilities().hasEditableText. New tests should pin down four things. A handler added by connect runs while its connection lives and stops once the connection is gone. A connection dropped after its handler was replaced leaves the replacement in place. A connection that outlives its window can be destroyed without trouble. A click, pick or type on the wrong kind still fails the same way in ScriptedUser.